The end-to-end suite for the agent has a test that changes destinations while the agent runs and expects the new collector to get events within about thirty seconds. It asks for a one-second "--check-time", but Network "CheckTime" is at least ten minutes, so the test cannot pass in reasonable time. That scenario needs cover where the check interval can be shortened. The web console also has no end-to-end cover. I want a test that shows it serves HTTPS on a generated "Vexil Agent" certificate and that a second start reuses that certificate.

The end-to-end test DestinationsChangedWhileRunningArePickedUpWithoutLoss configures one syslog destination with "--check-time 1". It waits for five lines at the first collector, then reconfigures with a second destination. After that it expects the second collector to get a line within thirty seconds and the log to show "Agent Internal Reset". The running loop compares stored and running configuration only every Network "CheckTime", and that value's shortest setting is ten minutes. So the one second never takes effect, and against the real process the test cannot succeed inside its waits. No command-line value can make that comparison fast enough for an end-to-end run.

I take this scenario out of the end-to-end file and put it in the primary loop tests, where the loop runs in process against the scripted ODBC driver and an RsyslogPeer. To make the check fast there, PrimaryLoopTimings gets an optional configurationCheck. When it is unset, a new ConfigurationCheckSeconds falls back to Network "CheckTime", so a deployed agent behaves as before. ReadConnectors reads its checkTime through that function, and so does the place in Run that does the same comparison. I prefer this to lowering the minimum of "CheckTime". The ten-minute floor is a product choice and should not move for a test.

Those loop tests need a few supports. They need a connector built on FakeHostFacts and a JSON TCP destination pointing at loopback. They need a distinctRows that keys received JSON events on Data.StartTime. The fixture keeps the loop's future, so a failed assertion still sends SERVICE_CONTROL_STOP and waits in the destructor instead of leaving a thread running. It also sets the log level override to "9" so every record can be checked. The end-to-end file's header comment now says that a change of destinations is picked up after "CheckTime" and that the loop test covers it.

The web console gets its own end-to-end test. I pick a free loopback port, write an empty script (zero rows), and configure "--web" with that port. I poll with curl -sk until it connects. With no site plugged in, the status should be 404. Then openssl s_client should show "CN = Vexil Agent". I keep the first 200 characters from the BEGIN CERTIFICATE marker and stop the agent. The log must hold "Generated new self signed host certificate with ID: '" once. After a second start the served certificate prefix must match, and no later "Generated new self signed" may appear after the first one. That shows the key and certificate persist and are not regenerated on each start. A 200-character prefix is enough to tell two freshly generated certificates apart, and it avoids a brittle parse. The test needs curl and openssl on the test host.

In CollectorDownAtTheStartGetsEveryEventOnceItIsUp I add "--exclude-user" with the fixture's excludedUser. The other tests probably configure it so the agent's exclusion matches what matchedRows counts. Without it, the count of file lines the test waits for could differ from the count the collector later receives.

Elsewhere, the ScriptedOdbc stream gets a test that pins paging by the bound parameter. After 0 the stream returns rows 1 to 3 (batch 3), after 3 it returns 4 and 5, and after the limit it returns nothing. The loop test leans on that behaviour. The command-line export test should save and load the import before checking it. It should also match the 6514 destination by port and host rather than by position, since the order after a round trip is probably not guaranteed.